Paths are handled in two different ways across the code that reads, writes and names files. Some places build the system name for an open or read call from `NativeName(...)`. Others format the path for messages with `QDir::toNativeSeparators`, or get folders and absolute names through `QFileInfo`. The download check for compiled programs is one of these places, and so are the document writer, the PID import, the archive import and the label scan. What is wanted is one path type used everywhere, for both the system call and the text shown to the user. Then a path is converted and displayed the same way wherever a file is touched or reported.

In the downloadable-program check, `WhyNone` reads the compiled program with `reader.Read(NativeName(path).toStdString(), bytes)`. The messages built by `NotAProgramFile`, `Gone`, `Changed`, `Damaged` and the stale-program message in `WhyNone` each put the path through `QDir::toNativeSeparators`. So the name sent to the system and the name shown to the user come from two unrelated helpers. Other files repeat the same split and add `QFileInfo` calls for absolute paths and parent folders. The file already includes `platform/PathText.h`, which probably already provides `ShownName`. My guess is that `ShownName` is meant to be the one place where a path becomes user-facing text.

My plan is to add a small `SystemPath` type in `platform/SystemPath.h`, built from a `QString`. It offers `StdString()` and `c_str()` for system calls, `Absolute()`, `Parent()`, `Text()` and `Shown()`, and comparison. Here I switch the reader call to `SystemPath(path).StdString()` and every message to `ShownName(...)`, then drop the `<QDir>` include. I pick a value type over more free functions because call sites like `RenameNoReplace` need the encoded name to outlive several calls. Holding a `SystemPath target` does that in the same way the `QByteArray` did. The other uses are the document writer's "absolute path of the parent" and "same absolute file?" checks, and the PID import's shown absolute name. Those chain naturally on a value. The encoding should stay whatever `NativeName` does today. Most of these files still include `platform/NativeName.h`, the PID import aside, so `SystemPath` probably wraps it rather than replacing it.

Edge cases: the shown text has to stay native-separator text, or message wording changes. `Absolute()` has to match `QFileInfo::absoluteFilePath` for relative paths, because `WriteDocument` decides whether the program moved with the document by comparing the source and target programs' absolute paths. `Parent()` of a path in the current directory must give that directory, not an empty string, because `access.Denied` checks the folder. Names that are not valid UTF-8 must round-trip exactly through `StdString()` and `c_str()`, or the reader, `::open` and `renameat2` fail on files that work today.

Tests should check that `SystemPath(p).StdString()` matches what `NativeName(p)` gave before. That includes non-ASCII names and relative paths. Tests should also check that `Absolute()` and its equality agree with `QFileInfo`, that `Parent()` of a bare file name is the working directory, and that the texts of `Gone`, `Changed`, `Damaged` and `NotAProgramFile` are unchanged for a sample path. Other callers of `toNativeSeparators` and `NativeName` still need a look so that the switch is complete.